The Help command opens the manual that matches the desktop's locale, not the language the program actually speaks. If someone starts with --lang=en on a Japanese desktop, the windows are in English but Help opens the Japanese manual. With --lang=ja on an English desktop, it does the reverse. Help should open the manual of the language chosen for this start, whether that came from --lang or from the desktop. The existing fallbacks stay: use whichever manual exists if only one does, and open nothing if there is none.

Today helpCommand::ManualPage takes a QLocale::Language. Japanese maps to manual.html and every other language maps to manual-en.html. If the preferred page is missing, it falls back to the other one, and it returns an empty string when neither exists. OpenManual probably asks the default QLocale for its language, which is why the viewer test has to call QLocale::setDefault to Japanese and restore it afterwards. That locale is the desktop's. The language picked by ChooseLanguage and installed by InstallLanguage never reaches this code, so --lang has no effect on Help.

I'll change ManualPage to take messages::Language, the type app::Language now aliases. OpenManual will then read the shown language that InstallLanguage records through messages::SetShownLanguage, probably via a getter beside it. I could instead call QLocale::setDefault from InstallLanguage, but that would hide a global behind a locale that doesn't match what was chosen. It would also repeat the rule that turns a locale into one of the two languages, a rule ChooseLanguage already applies. With only Japanese and English, cases like German or French are decided before Help is ever asked, so the German and French expectations leave the ManualPage test. Both fallback directions stay. Japanese falls back to the English page when only that exists, and English falls back to manual.html once manual-en.html is removed. A missing folder still yields an empty string.

The unit test should pin down those fallbacks in terms of Language. The viewer test no longer touches QLocale and relies on the shown language being Japanese by default, so I should check what that default really is. A test next to the language tests should run ChooseLanguage and InstallLanguage and then OpenManual. It should confirm that --lang overrides the desktop in both directions, and that de-DE and C come out as English and Japanese respectively. At the end it should reinstall Japanese so later tests aren't affected.